The viewer window has a "move to storage" action for the others in-box (vbmdata3.data), but the mailbox layer gives it no single operation for it. Today only the storage-box append exists, so removing the message from the in-box is left to the caller. A badly ordered or half-finished move can lose a message, or leave it in two places without saying so. I want one move operation that never loses the message and reports the storage record number. A bad message number, a full storage box, or an in-box that cannot be rewritten must each give a clear Japanese error.

Right now the header offers appendToStorage, which appends a record to vbmdata6.data with Live set to its own record number, and Mailbox::remove for deleting from a box. Nothing joins them. The viewer's move would have to call both itself, and a failure between the two calls is handled however each caller chooses. I am adding moveToStorage(number, message, storageNumber) next to appendToStorage. I am also writing a comment block in the header that says how the viewer uses each box operation, including that a move is followed by a fill-list of the others in-box.

The order is the main point. I could remove first and append after, because removal is the step more likely to fail on a rename. That risks losing the message, so I append to storage first and remove only if the append worked. First I count the in-box and reject numbers below 1 or above the count with "メールボックス vbmdata3.data に %1 番のメールはありません。", so an invalid number never leaves a stray storage copy. If the append fails, nothing has changed and its error is returned as it is. If the removal fails, the message is in both boxes, so I append "（メールは保管箱にも入っています）" to the error. The append's notice is carried into the result either way. storageNumber is reset to 0 at the start so callers never read a stale value.

The test has to pin down each path. A good move of 2 from {1,2,3} leaves {1,3} and puts record 2 in storage as number 1. A nonexistent number leaves storage at one record. A storage file truncated to 32767 records gives a "vbmdata6.data がいっぱいです" error with the in-box unchanged. A rename forced to fail with EACCES gives the exact combined message, leaves the in-box untouched, and leaves the message present in storage.